A debug profile saved from the debugger's configure window and loaded into another project restores only some of the debugger's state. The breakpoints, the RAM window's settings and the snapshot choices come back. The watch expressions, the text in the expression evaluator and the peripheral chosen in the peripherals window do not. A user who keeps a profile for a bench setup still has to retype watches and expressions and pick the peripheral again in each project. A saved profile should carry that state too, and loading it should bring it back.

Right now saving a debug profile writes the "debugbreak", "debugram" and "snapshot" sections. The existing test confirms exactly those three and checks that loading the profile into a second project restores one breakpoint at line 20, the RAM window's AutoRead flag, and the snapshot's Ram choice with its RamEnd of 0x7F. Nothing covers the watches window, the evaluator window or the peripherals window. The likely cause is that the profile save and load paths call on only those three forms' persistence. Each of the other windows probably already saves its own state somewhere, per project or per session, but that state never goes into the profile file.

My plan is to add sections for the three windows to the profile. In the test I'll call them "debugwatch", "debugexpr" and "debugperif". Saving should write them, and loading should read them back into the live windows. I'd rather have each form save and load through its own section than have the profile code reach into the form models. That keeps the pattern the breaks and RAM windows appear to follow, and it means the project's regular state files and the profile can probably share the same routines. I still need to check how the RAM form's section is written so the new ones match it.

There are a few edge cases. The watches model seems to keep an empty entry row, so the comparison has to ignore watches whose Expression is empty. Otherwise a trailing blank row would make the restored list look wrong. The evaluator's state is the text in its eexpr line edit, and restoring it has to set that text. For peripherals, the selection is an index chosen with Select, but the reliable thing to compare is SelectedCaption. The index-to-caption mapping only holds if both projects list the same peripherals. The test uses the same device on both sides, so comparing the caption captured before saving is fair. Loading should also replace the second project's watches rather than append to them, so its own watches don't leak into the restored list.

In the test, before saving, I'll add a watch "0x20" through WatchesWindow().Model().AddWatch. I'll type "1+1" into the evaluator with QTest::keyClicks and select peripheral 1, remembering its caption. The section check grows to all six names. After the debugger restarts in the other project, I first assert that the watch list is empty and the evaluator text is blank. That proves the watches and evaluator text that show up afterwards came from the profile, not from carried-over state. After clicking LoadProfileButton, I assert that the watch list is exactly {"0x20"}, the evaluator reads "1+1" and the peripheral caption matches the one captured earlier.

This test file needs the headers for the eval, peripherals and watches forms. On the production side, the debugger form needs to expose WatchesWindow, EvalWindow and PeripheralsWindow if it doesn't already. The watches model needs WatchCount and Watch(i), and the peripherals model needs Select and SelectedCaption, all of which the test relies on. Whatever writes and reads the profile must add the three new sections alongside the existing ones.